Several test files each carry their own copy of fopen/fread/fwrite code to read or write a whole file as raw bytes, under different names (ReadAll, ReadBytes, slurp, WriteBytes, WriteFileBytes). This duplication should be collapsed into one shared set of test helpers, so fixes and behaviour stay consistent across the tests.

In this TLS server test, the server log is read through a local ReadAll function. It opens the file in "rb" mode, appends 4096-byte chunks, and returns an empty string if the open fails. The other test files repeat the same logic. Three of their write helpers put ASSERT_NE inside void functions, and that only returns from the helper, so the calling test keeps running after a failed open. A single helper that reads bytes and a single helper that writes bytes and returns bool fix this. Call sites wrap the write in ASSERT_TRUE or EXPECT_TRUE, and the failure then stops or marks the calling test itself.

For this file the change is small. I include the shared header, delete ReadAll, and have the log accessor call ReadFileBytes on the Z:-prefixed path with its backslashes converted. The existing test assertions still show whether the behaviour is unchanged. One thing I need to confirm is that the shared reader also returns an empty string for a missing file, because a server log that was never created should still compare as empty.